The run-coded 24-bit blend kernels, plain and with opacity, still carry an "Mmx" suffix. Their vector path is built on the SSE2 support code, so the name points at the wrong instruction set. Other kernels are being renamed the same way, and these two now stand out. Anyone choosing between the scalar and vector forms, in tests, benchmarks or dispatch, should see a name that matches the instructions the kernel actually uses. The kernel tests need to keep comparing both forms under the corrected names, and they must also follow the rename of the shared run-coded writer test helper.

Today `kernelRleBlendRgbMmx` and `kernelRleBlendRgbOpacityMmx` sit next to their scalar twins. The plain blend form runs `drawCoded<true>` with `SimdDraw{256}`, the same walker the scalar form runs with `ScalarDraw{256}`. The implementation file pulls in `Sse2Support.h` under `__SSE2__`, so the vector drawer is probably SSE2 code. The "Mmx" suffix is a leftover label and now misleads. The benchmarks already have this problem: `BM_RunCodedBlend24` picks its vector kernel by the old name, next to the copy, lerp, cross-fade and fill kernels that are also moving to an "Sse2" suffix.

I will rename the kernels outright and not keep an alias under the old name. Two symbols for one kernel would keep the misleading name alive. A clean rename lets the compiler find every caller. The declarations in the header change, and so do the definitions. The opacity declaration gets rewrapped because the longer name pushes it past the line width.

In this test file the substitutions are mechanical, but each kind of use matters. `SimdFormsEqualTheirScalarModels` picks between the two forms with a ternary over function names. `EqualTheDecodedRuleForEverySkipAndWidth` calls the simd forms directly inside the lambdas of its form table. `AlphaPixelsHaveNoOpaqueShortcut` builds an initializer list of function pointers. That last one only compiles if the scalar and renamed vector kernels still share the same signature, so it also quietly checks that their two declarations in the header agree. The opacity call in the first test no longer fits on one line, so I rewrap it. Its arguments stay the same: skip, 2 as the first row, width, height and `40 + 50 * n`.

Other things have to change in step. The run-coded writer test helper is being renamed, so this file's include has to follow, and so does the benchmark source's. Any runtime dispatch that picks the vector blend still needs a look, so that it binds to the new names. While I am in the implementation, the local `readU16`/`readU32` helpers can give way to the shared little-endian readers in `platform/io/LittleEndian.h`. That is behaviour-neutral but worth keeping covered.

The tests themselves should pin down what they already do. Each vector form must produce the same bytes as its scalar model across the sweep of widths, heights and skips. Both forms must match the decoded rule for every skip and width, with and without opacity 99. An alpha pixel of 255 over black must land on 254 and not take an opaque shortcut. If any of these fails after the rename, the problem is in the wiring, not the arithmetic.